The demo builder copies each given program into the demo's program folder but leaves the progress animation behind. Windowed programs look for that animation beside themselves, so in the built demo they show no progress animation. The animation sitting next to a windowed program should be installed along with it. Programs that have no animation must still install cleanly.

Right now main loops over argv[2..] and calls std::filesystem::copy_file for each program into inst.programFolder / filename, with overwrite_existing. Only the executable moves. The windowed programs expect progress.gif beside them, so an installed verda-rendo comes up without its animation. The live wizard test builds its own demo and now hands QtUserInteraction a progress GIF path, so it probably relies on that layout too.

I want the copying pulled out of main into an InstallPrograms function in the demo library. Then the tool and the tests install programs the same way instead of repeating the loop. Companion files come from a list, so adding another later means changing only that list. A companion that is missing beside a program is skipped, because verda-export has none. A missing program still throws filesystem_error, and main's existing catch handles it. With no program arguments, an empty vector has to work. A test should check three things: progress.gif lands beside an installed program that has one, a program without it installs alone, and a second run overwrites the earlier copy.